The embedded FluidSynth synthesizer has several problems on an ordinary Linux desktop. At gain 0.5, loud General MIDI songs go past full scale and clip, and the file output clips in the same way. A large SoundFont such as FluidR3_GM is loaded into memory in full, even though a song uses only part of it. The desktop's sound settings list the stream as "FluidSynth". The log fills with memory-lock warnings. RealtimeKit refuses the audio thread's real-time priority. PulseAudio adds more latency than the other outputs. And when no output opens, the failure message names drivers that were never tried.

Today the engine loads the SoundFont once and sets `synth.gain` to 0.5. The comment beside it claims this keeps a full arrangement clear of clipping, but a loud song does pass full scale. Each output is opened with `new_fluid_audio_driver`, which has FluidSynth render straight into the device, so no code of ours ever touches the samples. The file case goes through FluidSynth's own file driver, which is set up through `audio.file.name` and `audio.file.type` on both settings objects. That also puts the file out of our reach.

To limit peaks on every output, I want a single render path that we own. For the device drivers I will use `new_fluid_audio_driver2` with a static `renderCallback`. It calls `fluid_synth_process` with the dry and effects buffers pointing at the same two channels, so reverb and chorus are mixed in as FluidSynth's own rendering does, and then runs a `PeakLimiter` over the result. It returns `FLUID_FAILED` if it is given fewer than two outputs. For the file output I will replace FluidSynth's driver with a writer of our own that calls the same `render`, at the sample rate and with `kPeriodFrames` frames. Lowering the gain instead would leave quiet songs too quiet, which is why the gain went up from FluidSynth's 0.2 in the first place. Each `acquireAudio` that starts the output creates a new limiter, so gain reduction from the previous song does not carry over. The limiter is used only on the output thread, between the output's start and its end.

For memory I will turn on `synth.dynamic-sample-loading`, so that only the presets channels select, or that are pinned, keep their samples in memory. A song's presets must then be loaded before it plays. That means a `prepareSounds` override on the port, which forwards under the engine mutex to a `PinnedPresets` holder, and `releaseAudio` must release them before the system reset. The port base class needs that virtual, and the player presumably has to call it before playback starts; both still need checking. Without the right to lock memory, dynamic loading makes FluidSynth warn for every sample it cannot pin. I will demote the message containing "pin the sample data to RAM" to debug level.

On desktop integration, the audio priority becomes 15 through `audio.realtime-prio`. That is above the playback thread's 10 and within what RealtimeKit grants by default. FluidSynth's PulseAudio driver asks for one period as its target length, so for that driver the period itself needs to be about 5 ms, and I will also set the media role to "music". The stream's name and icon can only be set through the `PULSE_PROP_OVERRIDE_` environment variables. I will set them once, with overwrite off, so any value the user has set stays.

In `openDesktopAudio` the period size therefore changes from driver to driver. I will call `requestLowLatency` inside the loop so that a PipeWire or ALSA attempt made after a PulseAudio one does not inherit the enlarged period. The failure warning will list only the drivers that were actually tried, since Debian 12's FluidSynth has no PipeWire driver. An explicitly chosen "pulseaudio" driver gets the PulseAudio latency settings as well.

Tests should check several things. A loud song rendered to the file output should have no sample at or above full scale. The file should be complete once the last port closes. A second open should start from a fresh limiter. And preparing sounds, then releasing the last port, should leave the synthesizer's sample memory released.